The set list's "Előadói nézet" (F11) only announces which songs to perform; nothing actually opens a performance view. Pressing it should show the library's songs full-screen with their shifts, starting from the current row's song. A song window should be able to open the same view for its own song. Escape should return to where the view was opened.

Today TSetListWindow::PerformanceClick gathers the rows whose song the library holds, each with its shift, and emits PerformanceAsked with those songs and the current index. The main window never listens to that signal, so F11 does nothing visible. The songs also travel as TSetSong, which holds a reference to the song. I want them as TShiftedSong, a song pointer with its shift, so a view can keep the list. TSetSong leaves eachsongshift.h. The main window header then needs chords/transposition.h and vector. I'll add a ShowPerformance helper. It builds a TPerformanceView parented to the widget it was opened from, so closing that widget closes the view. Like song windows, the view gets a TLibraryShare on Artists so the songs' library stays alive.

The look a song window is built with is currently assembled inline in CreateSongWindow. I'll pull it into SongWindowLook() so the set list path uses the same current settings. A song window's PerformanceChosen passes its own Look() and Shift(). The set list test should open the view from each row and read the song index and title. Alt+Page Down should move to the next song. After Escape the view should be gone and focus back on the set list.